The growth benchmark measures every input size on its own, one after another, by comparing arrange-check with cat. If the machine speeds up or slows down partway through the series, for example through thermal throttling, frequency scaling or other load, the later sizes are measured under different conditions from the earlier ones. The per-step marginal cost then shows a trend that comes from the machine and not from the code. I want the growth figures to stay stable against such drift, so that a flat or rising marginal cost can be trusted. The samples should also be enough to give a steadier median.

Today Growth walks through the sizes in order. For each size it builds a SizedWorkspace and calls Compare on it. Compare makes one uncounted warm-up run of arrange-check and one of cat, then makes kRuns pairs of runs, A and then B, and returns the medians of wall time, CPU time and the A/B ratio, along with the peak memory of A. Each size is therefore measured in one contiguous block of time. Growth then prints each size next to the one before it and collects the marginal cost per record or per closed line. The point of that output is to show whether the extra work per unit stays flat.

That layout has a weakness. A slow drift in the machine's speed lines up exactly with the order of the sizes. If the machine warms up and throttles over the series, the larger sizes, which come later, look worse. The marginal cost then rises even though the code scales linearly. The A/B ratio against cat covers part of this, but the absolute ms and ns-per figures, and the marginal numbers built from them, are exposed to it directly. The fix is to interleave. I build each workspace and warm it up, and then run rounds. In each round every size gets one A/B pair. A drift in speed then spreads over all sizes alike rather than over the last few.

Compare itself suggests an easy route: call it with one run per size and loop. But then it would repeat its warm-up on every call and return only medians, which cannot be merged. So I move the bookkeeping out of Compare into a small accumulator, CPairedRuns. Its Add makes one A/B pair and records the times, the CPU times, the ratio and the running maximum of peak kilobytes. Its Medians turns the result into a CComparison. Compare becomes a warm-up followed by kRuns calls to Add, and behaves as it does now. Growth keeps one accumulator per size. Because the reduction is shared, the two paths report the same fields in the same way.

The number of samples is worth a thought. Interleaving costs nothing extra per sample, and the growth series is the one where small differences between neighbouring sizes matter. So I give it its own count, kGrowthRuns, at 11 rather than kRuns' 7. An odd count keeps Median a single middle value, assuming it picks the middle element. The printed header must state the new count and mention that sizes are taken in turn, so that old and new output are not read as the same method. One cost is that all workspaces now exist at the same time. For the largest sizes that means more disk in use at once, which is probably acceptable for a benchmark but worth checking against the sizes used.

The rest of Growth stays the same. It still pairs each size with its previous one, works out nCount from bByRecords, and prints the same per-line fields, now read from vRuns[nSize].Medians(). Structured bindings from sizes[nSize] replace the range-for, with the same indexing kept across vDirs and vRuns. The warm-up is now one uncounted A run and one B run per workspace before the rounds, the same as Compare's pattern. The change in the scanner to pre-size from the expected file size is what these numbers are meant to judge, so the harness must not add noise of its own.

There is little to unit-test in a benchmark. The useful check is that Compare still gives the same fields over kRuns pairs after the refactor. The growth output should list every size in the original order with a plausible ratio. A manual run that deliberately loads the machine partway through should show the marginal column staying flatter than before.